Across the DSP sources, loops whose body is a single short statement are written in two different ways. Some put the body on its own indented line, and others keep it on the same line as the `for`. The filter and noise helpers in this file use the two-line form while neighbouring code uses one line. The request is to make these short single-statement loops read the same way everywhere. Behaviour must not change, and the reference outputs must still match.

In this file, `zero_phase_pass` reverses `y` into `r` and reverses `y2` back into `y`, and each reversal is a single-statement loop split over two lines. `gauss_noise` tiles `out[i % m]` past `m` in the same two-line way. `kvox_band_filter_squared` squares in place and `kvox_gauss_noise_fill` fills from `gauss_sample(draw)`, again each with a two-line loop. None of these bodies has braces.

My plan is a layout change only. Each of these loops becomes a one-liner, and I leave every expression, bound and index exactly as it is: `n - 1 - i`, `i % m`, `i < n`, and `i = m`. I could have added braces to every body instead, but the nearby code already uses the same-line form for short bodies, and that form reads well when the statement is brief. I keep a loop on two lines when the one-line form would run long. For example, the `tmp[i] = settling_at(...)` loop in the stream code probably stays split for that reason. I also leave the multi-statement braced loops alone.

The other DSP files have the same pattern and need the same treatment so the style is consistent. That covers the power spectrum, grid interpolation, the pulse spectrum and pulse train, min-phase, and the ring buffer helpers. I have to be careful where a loop runs straight into the next statement: in `kvox_harmonic_min_phase` the cepstral fold is two consecutive loops, and I must not merge them. No new test is needed. The existing reference-output comparisons for the band filter, the noise and the stream should still pass bit-for-bit, because the generated code should be identical.